The helper that deletes a folder tree for the tests (RemoveTree) can reach outside the tree it was asked to delete. It only notices a mount inside the tree when the device number changes. A bind mount of a folder from the same file system looks like an ordinary folder, so the helper goes into it and deletes the real folder it points at. Stacked mounts and paths reached through a symlinked parent also get past it. The helper should detach whatever is mounted inside the tree wherever it can. It must never go into a mount it cannot detach, and it should report that something was left.

Today RemoveTree lstats the cleaned absolute path, opens its parent and hands the entry to RemoveEntry along with the entry's st_dev. RemoveEntry recurses with fstatat and unlinkat. When a folder's st_dev differs from that device, it calls umount2 with MNT_DETACH | UMOUNT_NOFOLLOW on the path built from the cleaned name, stats again, and gives up if the device still differs. Every other folder is chmodded open, read and emptied.

The device check is the only thing that recognises a mount, and it is not enough. A bind mount of a folder from the same file system has the same st_dev, so RemoveEntry walks straight in and deletes files that live outside the tree. Two mounts stacked on one point also defeat it: one umount2 leaves the lower mount in place, the device still differs, and the entry fails. A third gap is the path passed to umount2. QDir::cleanPath does not resolve symlinks in the parent, so if the parent is reached through a link, that path need not name the mount point at all.

The reliable source is /proc/self/mountinfo. Its fifth field is the mount point as the kernel resolved it, and it lists bind mounts no matter what device they show. So I take the parent from QDir::canonicalPath and build top from it plus the entry name, special-casing "/" so I don't get a double slash. I then collect every mount point equal to top or under top + '/'. The field escapes blank, tab, newline and backslash as a backslash and three octal digits, so it needs unescaping before comparison. Sorting the points longest first (stable) detaches inner mounts before outer ones. Stacks come off one layer per call, so I run rounds: try every point, re-read the list, and stop when a round detaches nothing, the list is empty, or 64 rounds pass. Whatever is still listed afterwards is what this process may not unmount.

That leftover list goes into RemoveEntry. A folder whose path is in the list, or whose st_dev differs, is refused outright and never entered. For that comparison to work, RemoveEntry's path has to be built from top rather than from the cleaned name. Checking from outside like this is better than extending the umount-and-restat step inside the walk, because a bind mount from the same file system never changes the device number, so the walk alone can never spot one. After unmounting, I stat the entry again through the parent fd, because if top itself was a mount point its device has changed. If the entry is gone by then, that counts as success.

Some edge cases. If canonicalPath comes back empty, RemoveTree returns false. If top itself stays mounted, the entry is refused and RemoveTree returns false. The existing depth limit and the chmod of read-only folders stay as they are. The comment on RemoveTree in the header should now say that mounts are detached from outside where possible and left unentered where not. I still need to check that ReadFile is available in this file and that the std::find and std::stable_sort headers are included.

A test should bind-mount a folder that sits outside the tree to a point inside it. It should then check that the tree is removed and that the outside folder's contents survive. Other cases worth pinning down:
- two mounts stacked on one point;
- a mount point whose name contains a space;
- a tree reached through a symlinked parent;
- a mount that cannot be detached, where RemoveTree must return false and leave the mount's contents untouched.

These tests probably need root or a user namespace to mount anything, so they may have to skip when that isn't available.